The FTP uploader's 8-second pause timer is still called `Timer1`, and its tick handler is `Timer1Tick`. The name says nothing about what the timer does. It holds back uploads after a failed transfer and, on dial-up, after a successful one, and `IsFtpBusy` and `CanUploadNow` treat it as "busy". The splash dialog has the same problem with its own `Timer1`. Readers of the uploader and its tests have to work out the timer's role from usage. Give these timers names that state their purpose, with no change in behaviour.

Today `FtpUploader` owns `timer1_`, constructed as an 8000 ms timer. `Timer1Tick` only disables it again. The timer is armed in several places. `ArmDialUpPause` arms it. `FtpUploadCapturedImage` arms it before the Put when `form_.dialUp` is set, after a failed Put, when `UploadPage` fails, and again at the end in dial-up mode. `FtpUploadFile` arms it only for the length of its own transfer and disables it afterwards. `OnTransferEnded` clears it. `IsFtpBusy` and `CanUploadNow` both read it as a reason not to send. So it is really an upload pause, and the generic name hides that.

I want to rename it throughout: the member becomes `uploadPauseTimer_`, the public accessor used by tests becomes `UploadPauseTimer()`, and the slot becomes `UploadPauseTimerTick`. I considered `DialUpPauseTimer`, to match `ArmDialUpPause`. But the timer is also armed after failures in non-dial-up mode, and `FtpUploadFile` uses it as a guard during its transfer, so "dial-up" would be misleading. "Upload pause" covers every use. I leave `ArmDialUpPause` itself alone. Its name describes the caller's intent, and renaming it would spread the change further than needed.

The constructor keeps the same interval and flag, `(8000, true)`. The connect call just points at the renamed slot. The other timers, `refresh_`, `stayConnected_` and `hangWatch_`, keep their names and wiring. Nothing about when the timer is enabled or disabled changes. Every `SetEnabled(true/false)` stays in the same place with the same condition, so this is purely a rename. The header declarations for the member, accessor and slot have to change along with the source. I should search for any remaining `Timer1()` callers, such as a form or UI glue, so nothing is left pointing at the old accessor.

The splash dialog gets the same treatment, since it is the other `Timer1` in the codebase. `TSplash` becomes `SplashScreen`, its `Timer1` member becomes `closeTimer`, and `Timer1Timer` becomes `CloseTimerTick`. Its object name changes from "Timer1" to "closeTimer". I need to check whether anything looks the timer up by that object name, whether a test or a `findChild` call. Its header and every place that constructs the splash also have to follow the class rename. Its behaviour stays as it is. `reject` and `closeEvent` are still ignored while the timer runs, and the tick still disables the timer and accepts.

In the tests, the uploader suites are the main touch point. The rig's `Connect` helper disables the timer after connecting. The pacing test checks the timer is off after a normal send, arms it through `ArmDialUpPause`, expects it on after a dial-up send, emits `Timeout()` and expects it off, and expects it on after a failed STOR. The hang test disables it before each upload. The server tests check it is on after a failed recycle upload and off after an aborted one. All of these just switch to `UploadPauseTimer()`. I also update the comment that mentions Timer1 holding uploads back, so it doesn't point at a name that no longer exists.

No new test is needed, because the existing assertions already pin the behaviour. The pause is off after an ordinary non-dial-up send. It is on after a dial-up send and after a failure. Firing its timeout clears it. `FtpUploadFile` leaves it off. While it is enabled, `IsFtpBusy` is true and uploads are skipped. If these all pass unchanged apart from the accessor name, the rename has preserved behaviour.